A commit with a huge summary, author name or body makes the history screen slow and unwieldy. Its row, the detail pane and the accessible labels all try to lay out the whole text at once. Long messages should be shown in shortened form by default. The user should still be able to ask for the whole message, both by pointer and through the accessibility tree.

This file builds the accessible controls for the history screen. Today each commit's button label formats the full commit.summary and commit.author_name. A summary or name of megabytes therefore lands verbatim in the accessibility node, and the painted row and detail header draw it whole as well. The other views are switching to the shortened forms from shown_text.hpp, so I use shown_prefix(...).text here for the summary and author. That keeps the spoken label in step with what is drawn.

The detail pane now cuts a long body short and draws a "Show the whole message" button. Its rect is kept in WindowMemory as show_message_button, and a pointer press on it runs effects::show_whole_message. For the button to be reachable without a pointer, I mirror the "Tag…" control. When memory.show_message_button is set and non-empty, I add a git.history.whole-message button bound to the same effect, so both paths share one action. A test should check that this control appears only when the button was drawn, and that a commit label uses the shortened text rather than the full summary.